The units header exposes a public rounding helper with an unclear name, `VbRound`. Callers such as the geometry code combine it with `ScaleToPixels` by hand to turn a coordinate into whole pixels. The enum `ScaleMode` names the unit a window reports in, but calls it a "mode". I want a clearer unit type, `ScaleUnit`, which callers must now spell. I want the rounding rule stated and kept in one place, so every conversion to whole pixels rounds a half to the even neighbour in the same way.

Today `PixelsX` in the geometry file calls `VbRound(ScaleToPixels(value, mode, TppX(w)))`, and `PixelsY` makes the same call with `TppY(w)`. `TwipsToPixels` and `PixelsToTwips` call the same public `VbRound`, which wraps `std::nearbyint` and depends on the default rounding mode sending halves to the even neighbour. The rule lives in one comment on a helper whose name says nothing, and any caller can forget to round or can round some other way. I will make the helper private to the units source as `RoundHalfEven`. I will add `WholePixels(value, unit, twipsPerPixel)`, so that a value in a scale unit becomes whole pixels in one call. `PixelsX` and `PixelsY` will call it directly. I could keep the free helper public, but then the two-step pattern stays open to everyone.

I will also rename `ScaleMode` to `ScaleUnit`. The values Twips = 1 and Pixels = 3 stay the same. The comment will say these numbers follow the game's numbering. Every signature that takes the enum changes with it: `BoundsOf`, `MoveControl`, `ResizeControl`, `SetBounds`, the converters, and callers such as `SetScaleMode` in the form and picture tests. I still need to check the rest of the project for any remaining uses.

The dedicated test for `VbRound` goes away because the helper is no longer public. Its cases should move into the `TwipsToPixels` table instead. Those tests should pin down that 7.5 and -7.5 twips at 15 twips per pixel give 0, that 22.5 gives 2, that 37.5 gives 2, and that -22.5 gives -2. The `WholePixels` tests should check that 2.5 pixels gives 2 and that 1507.5 twips gives 100. The geometry test should keep checking 1507.5 and 22.5 twips.